The particle system class has grown to own too much at once: the particle array, the emission, the two worker threads that each step half of the array with their busy-flag polling, and the colour blending state. The threading code is spread across the class, with per-worker atomics, sleep-polling loops and copied step inputs, which makes it hard to read or test on its own. I want the worker coordination and the colour logic moved out into their own units, so the system only orchestrates them. Frame behaviour must stay the same.

Right now the threaded update spins on each half's busy flag in a local WaitUntilClear that sleeps for kPollInterval (one millisecond) between polls. Then it copies m_stepInputs into that half's Worker struct and sets busy with release ordering. The low half is awaited under the Step phase and re-armed once the new inputs are fixed. The high half is awaited after that, its slice is copied into the mapped buffer, the buffer is unlocked, and the half is re-armed. Release clears both flags by hand before stopping the threads. The colour state lives as loose members that Init fills in inline.

I'm moving the workers behind a ParticleWorkers object, with WaitForHalf, HandOver, WaitForAll, DropPendingSteps, Stop and Running, and the colour behind a ParticleColour with Start, Update, SetSlot, Current and Cycle. I'm not keeping the Worker struct and only hiding the flags, because callers would still have to know the protocol. HandOver keeps the rule that each half holds its own copy of the inputs, so the low half can take new inputs while the high half still steps with the old ones. StartWorkers now hands the workers a callback. It bails when m_particles is empty, since the array may not be allocated, and otherwise calls SimulateFast over the range it is given. The order inside UpdateThreaded, meaning wait, copy, unlock and hand over, has to stay exactly as it is.

Init, Release, FixStepInputs, GetCycleColor and the header all follow the move. A test should pin three things: the wait-then-handover order for each half, that inputs handed to one half are not changed by later frames, and that DropPendingSteps followed by Stop drops a step no worker has started while letting a running one finish. It should also check that the colour blend reaches its target exactly as before.